The backup check test about an index that the views add later borrows the name idx_attendance_course_date, which the program probably now defines in its own schema. That muddles what the test proves. The test should use an index name that only the added page statement introduces, so that all three cases (taken with it, rejected when defined otherwise, rejected without it) still mean what they say.

AnIndexTheViewsAddLaterIsTakenWithOrWithoutIt appends a CREATE INDEX IF NOT EXISTS statement to shape.page_statements. It then expects three things: a backup carrying that exact index passes check_backup_bytes; a backup with a differently defined unique index of the same name fails with kBackupNotOfThisProgram followed by "its index … is not defined"; and the plain backup_shape() rejects the index. The third expectation only holds if the base schema does not already define that index. I think the program's own schema now probably includes idx_attendance_course_date on attendance (course, date), and I still need to confirm that. If it does, the test is no longer about an index added later. It would partly test the program's own index.

I'll rename the index to idx_attendance_later on (date, course). The column order differs from the existing index, so it cannot be confused with it. The "otherwise" variant becomes a unique index on (date, course, student_id), and the expected error prefix names idx_attendance_later. Changing only the column order and keeping the name would not be enough, because the name is what the error reports and what the check matches on. I'm also rewording the last comment to say the index is "the file's own", since "one of its own" is ambiguous about whose it is. The test still checks the same three outcomes.